Today a page's PNG can only be encoded after its pixel buffer is completely drawn. The encoding then sits on the critical path after rendering. We want to encode an opaque buffer on a thread of our own while it is still being filled, waiting for each row to become final. The result must be byte-for-byte what encoding the finished buffer gives. If streaming cannot reproduce that result, it should back off cleanly so the caller can fall back to encoding the whole buffer.

Right now png(const PixelBuffer&) builds a PNGSource whose row callback unpremultiplies each row. It writes RGB for an opaque buffer and RGBA otherwise, and it raises renderFailed if encodePNG fails. The opaque-or-not choice needs the whole buffer, so nothing can start until drawing ends. I'll add opaquePNG(buffer, ready), which fixes the source as non-alpha up front. Before reading row y it asks ready(y), which may block until that row is done. It then checks that row with a new opaqueRow helper before unpremultiplying into an RGB scratch row. If ready says no, or a row has alpha other than 0xff, the row callback returns nullptr. encodePNG then fails, and I return nullopt rather than raising, because bailing out is an expected outcome and the caller simply encodes the finished buffer instead. I prefer this over deciding RGB versus RGBA up front, since that would need the unfinished rows. The streamed bytes only match png(buffer) when every row is opaque, which is exactly when png would choose RGB anyway.

The test should fill an opaque buffer with an odd width and height, such as 301 by 997, using varied channel values. It should require the streamed bytes to equal png(image). It should also check that ready is called once per row, starting at 0 and ending at 996. Finally it should confirm nullopt both when ready refuses part-way and when a single mid-buffer row is made non-opaque.